The loopback-based tests are not reliable when the suites run side by side. Each suite claims a small block of 127.0.1.x addresses, one per test. The TCP client tests use the low block starting at 127.0.1.10, and the Modbus exchange tests use the block starting at 127.0.1.20. These blocks are small, close together, and probably reused elsewhere. When two runs end up on the same address and port, a test can find an unexpected listener or fail to bind its own, and it then fails in a confusing way. Each suite needs its own address block, clearly apart from the others, so parallel runs do not interfere.

Every test in this client suite uses a 127.0.1.x address, and the header comment records the block as 127.0.1.10 to 127.0.1.17. Most of the tests pair a LoopbackListener on one of those addresses, port 5020, with a TTCPClient that connects to it. BindsToTheChosenLocalInterface also binds the client to a second address from the block and checks that LocalAddress reports it. RefusedAttemptServesOutItsWaitAsTimeOut has the opposite requirement: nothing may be listening on its address and port at all. UnresolvableOrEmptyPeerFailsToStart uses the first address only as a remote that never gets reached.

The trouble is that these tests assume they are alone on their addresses. The refused-connect test depends on that more than any other. If anything else has 127.0.1.10:5020 open, the connect succeeds and the timing expectations become meaningless. The listener tests fail the other way: their bind does not succeed, and the test only notices later when Accept or ConnectTo fails. The neighbouring exchange suite sits right next to this one, starting at 127.0.1.20. The low 127.0.1.x range probably also appears in other test helpers or in host setups, where 127.0.1.1 is often given to the hostname. I can't pin down which collision actually happens, but a single-digit gap between blocks leaves little room.

The simplest fix that keeps every test's shape is to move each suite into its own block, well clear of the low numbers. For this file I add 100 to the last octet, so 127.0.1.10 through 127.0.1.17 become 127.0.1.110 through 127.0.1.117. The exchange suite moves the same way, from the 20s to 127.0.1.120 through 127.0.1.127. Keeping the last two digits unchanged makes it easy to check that nothing was renumbered out of step.

I considered letting the kernel pick ephemeral ports. That would change what BindsToTheChosenLocalInterface and the refused-connect test actually check. It would also mean the listener helpers need to report their ports back. Fixed per-test addresses keep the tests readable.

The edits have to stay consistent within each test. The server address and the address handed to ConnectTo must match. In the bind test, the local address passed in and the string compared by EXPECT_STREQ must both become 127.0.1.112. The header comment has to state the new range, because it is the only record of which addresses this file owns. Ports stay as they are: 5020 here, 502 in the exchange suite. The whole 127.0.0.0/8 range is normally routed to loopback, so the new addresses should need no extra configuration, although that is worth confirming on the CI hosts.

Renumbering alone does not make failures easier to read. Alongside it, the tests that start a listener or a scripted server should assert that it is actually listening before they connect. That way a bind failure shows up at the line where it happens instead of looking like a connection failure. The pymodbus test has a related startup race, because the Python server may not be listening yet when the thread first connects, so it should wait until the port answers. Across all the suites, the remaining checks are that no two files' blocks overlap, and that the refused-connect test still sees a refusal on its new address.